An update download has no ceiling today. A server can send a package of any size into memory, and it can hold the connection open without sending any data. Because the launch waits for this download, a bad or broken server can stall startup or exhaust memory. Downloads should fail when they stall for too long or grow past a size bound.

Right now download_and_install spawns a task that calls download_package with the update, the options, the http client and a progress lambda. The lambda takes nlohmann::json. The result is a byte vector, and that vector is passed straight into verify_minisign and install_package. Nothing bounds how long the body may go without a byte or how large it may grow. The only time limit is the request's overall timeout. The download layer is getting a limits parameter with a stall duration and a maximum byte count, and it will return a preallocated buffer instead of a vector. On this side I need to capture deps_.download_limits into the spawned lambda and pass it through, and hand package->bytes() to the verifier and installer. I could rely on the default argument, but then the limits could not be configured or tested from the service.

The progress sink now takes ordered_json so that "event" comes before "data" in the messages sent to the channel. My lambda's parameter type has to match. The download.h include here probably becomes redundant once other headers pull it in, but that still needs a look. Download tests should cover these cases: an announced length over the maximum, a body longer than announced, and the new message key order.